A cTaskDialog created before a test installs its dialog layer keeps the platform it saw at construction. So ShowDialog and SimpleDialog go to the wrong platform instead of the layer. Later the destructor frees the font and logo brush through a layer that may already be gone. Dialogs should show on whatever platform is current when they open, and cleanup should not touch a stale one.

Right now the constructor sets platform_ to &TdPlatform() once, and every later call goes through that pointer. The destructor does too, calling platform_->DeleteObject for font_ and logoBrush_. A test that builds a dialog object and then installs its layer shows through the old platform. If the object outlives the layer, the destructor calls into a dead object. I could make every call look up TdPlatform() fresh. But while a dialog window exists, its handles belong to the platform that created it, so switching mid-dialog would be wrong. Instead, ShowDialog and SimpleDialog should refresh platform_ from TdPlatform() only when hWndDlg_ is null, meaning no window is open yet. The destructor should ask TdPlatform() directly, since that is the platform of the process at teardown. One thing still needs a look: a font made on a layer that is freed through the real platform afterwards. That is probably harmless, but it is worth checking.

To test it, construct a cTaskDialog before the layer exists, show it, and check that the layer sees the dialog. Then destroy the layer first and check that destruction does not crash.